Two desktop tests answer the error dialog by pressing Return once it has the keys. Each carries its own copy of the same self-rescheduling polling code. That code does not do what its comments promise. The three-second fallback, which should press OK so a dialog that never gets focus ends its wait and the case fails, probably never fires. In the file-selection test the poller can also outlive the scope that owns it. I want a single, reliable way for these tests to answer the error by key, give up cleanly, and report failures from the test body.

Right now both tests build a `std::function` that captures itself by reference. It polls `gErrorDialog->lastPostedDialog()` every 20 ms through `fwtest::later`. When the posted dialog's shell is viewable and focused, it records the shell and types Return. Otherwise it bumps a mutable `tries` and schedules itself again. After 150 tries it presses OK instead. In `AnErrorAfterAWaitThePlayerEndedTakesTheKeys` it also runs the `userTime` check from inside the callback.

I see two problems with the self-referencing form. First, `fwtest::later` probably stores a copy of the function it is given. Each tick would then run a copy whose lambda state is its own, but the reschedule copies the original named object again, whose `tries` is still zero. So the counter likely restarts on every tick and never reaches 150. A dialog that never gets the keys would then never be pressed OK, and the test would stall until `pumpUntil` times out instead of failing quickly. Second, in the file-selection test, `seeError` is a local of the `chooseFile` lambda. Once `chooseFile` returns, later ticks reschedule through a reference to a destroyed `std::function`.

Fixing both copies in place would still leave two diverging versions. So I'll write one free function, `answerErrorByKey(display, error, tries)`. It schedules itself through `fwtest::later` and captures only values: the display, a pointer to the caller's `Widget`, and the count, passed along as `tries + 1`. Nothing in it refers to a stack frame that can disappear, and the counter really advances. I'll use `tries >= 150` rather than an equality test so the limit can't be stepped over. The fallback still needs a posted dialog, as now, and if none is posted it keeps polling. The `error` the pointer targets must outlive the polling. In the first test it lives across the `pumpUntil` in the round's scope. In the second it is declared outside `chooseFile`, which I should confirm.

The `userTime` expectation doesn't fit a shared helper, and an `EXPECT` fired from an event-loop callback is awkward anyway. I'll move it into the test body after the wait. That means the wait becomes `ASSERT_TRUE`, so `error` is known to be non-null before `userTime(error)` runs. If the error never had the keys, the test stops with that message instead of reading a null widget. Moving the check means it runs after the dialog has been answered and unmapped. I should check that `userTime` still reads the same value off the shell once it is unmapped.

In the second test I'll start the poller just before typing Return rather than just after. With a 20 ms first delay this changes nothing in practice, but it reads in the same order as the first test. The tests should still pin down that the error shell ends up focused, is answered by the keyboard and then unmapped. In the second case they should also check that it carries a nonzero user time. A focus regression should now surface as a prompt failure about the keys, not a hang.